The Windows test helpers for the fake PowerPoint server carry their own temporary-folder class: it creates a uniquely named folder under the temp directory and removes it afterwards. Other tests already have a shared temporary folder, so the logic is duplicated. The helpers also offer options nobody uses: custom file content, running a program without capturing its output, and extra control values for the fake's failure text and default property. I want the Windows folder to reuse the shared behaviour, keeping only its UTF-8 path joining with Windows separators, and the unused options dropped. That leaves less test code to keep correct.

Today WinTempFolder does everything itself. Its constructor builds a path under temp_directory_path() from the process id and a static counter, then creates it. Its destructor calls remove_all and ignores the error code. It keeps m_path, offers path(), and has an operator/ that joins a UTF-8 relative path and returns UTF-8 text with preferred separators. Only that operator is Windows-specific. The rest probably matches what the shared TempFolder in temp_folder.h already provides, so I'll derive from it and call path() there. I still need to check that TempFolder exposes path() as a std::filesystem::path, and that it cleans up on destruction the same way, so Windows tests keep removing their folders.

I'm choosing inheritance over wrapping a TempFolder member so callers keep calling path() on the Windows folder directly. A free function for the UTF-8 join would work too, but then every test would have to change how it builds paths. With inheritance, the operator/ call sites stay as they are.

I'm dropping the unused knobs at the same time. writeFile loses its content argument and always writes "x". runBeside takes output as a required argument, and the implementation always redirects to output + ".out" and ".err", so the empty-string branches go away. The control-key comment now documents only Log and FailOn, with the fixed EXCEPINFO text "The fake server was told to fail.". The fake server still needs a look, to confirm it no longer reads FailWith or DefaultProperty and that it reports exactly that text. Any caller that relied on runBeside's old output default, or that passed writeFile content, will stop compiling, which is the signal I want. Each of those callers has to pass an output prefix, and any writeFile call with content has to be rewritten.

Tests should pin down a few things. A Windows temp folder exists during the test and is gone afterwards. Its operator/ returns UTF-8 text with backslashes for a non-ASCII relative name. runBeside always leaves both the .out and .err files beside the given prefix. A FailOn member fails with the fixed description.